When a calculation run stops early, the form still shows results left over from an earlier run. This happens when the profile factor entry or calculation is refused, or when the leading flow value fails its positivity check. Those old values sit next to the value the user just typed, as if this run had produced them. Every run that ends early should keep the leading flow field's text as typed and clear all other flow fields, just as a successful run does. That way nothing on the form looks like a current result when it is not.

At present `cmdBerechnen_Click` returns straight away when `ProfileFactorEntry` or `ProfileFactorCalculation` gives false. `DeriveFromLeadingField` returns as soon as `CheckPositive` leaves `PosOk` at zero. Only after that check passes does it clear every flow field other than the lead. So every early exit skips the clearing, and results of an earlier run survive. The old test even pinned that down with "A lead that fails its check empties nothing".

I will make `DeriveFromLeadingField` report false when the lead is refused. The click handler will then carry a single `goOn` flag through the three steps and, if it ends false, empty every flow field but the leading one. The lead means what `DeriveFromLeadingField` already takes it to mean: the first field in `kFlowFields` whose text is not empty. I'll pull that loop into one helper, `EmptyFlowFieldsButLeading`, and use it on both the success path and the early-exit path so the two can't drift apart. Clearing unconditionally at the start would also work, but it would change what the profile factor steps see on the form. Clearing only after the outcome is known keeps those steps untouched. The header needs the new bool return and the helper declared.

There are a few edge cases. Text of only blanks is not empty, so it counts as the lead and stays while later fields are cleared. When the user's input holds no flow value at all, a leftover stale value may itself be the first non-empty field and so be kept. A routine that fails silently inside `Guarded` already comes after the clearing, so that path returns true. The tests should cover a refused negative lead, failures from the profile factor entry and calculation, the too-large case, and the "5.5" and blank-lead notice cases. In each, the lead should be kept and every other flow field emptied.